Writing the JSON report for many small files is slow. Today every file's object is built one after another on a single thread. The only parallel step is hashing fingerprints, and that happens only when the names refer to modules of megabytes. For a project with many small files, most cores sit idle while the report is produced. The work should spread across cores when the total output is small. The bytes reaching the sink must stay exactly the same: same order, same separators, same objects as writing each file alone.

Right now write_json_blocks goes through the results in order and builds each object with put_json_block into a single PieceWriter that feeds the sink. The separator is "[\n" for the first object when `first` is set, and ",\n" otherwise. Work only goes to all cores when the fingerprints are expensive to hash. For lots of small files, the per-object formatting is the cost, and it is serial.

My plan is to cut the results into contiguous runs, one per core. Each core writes its run into its own string, using a PieceWriter whose sink appends to that string. Once every core is done, I hand the strings to the real sink in core order, which keeps the output order intact. I'd rather not make a string per block, because that means one sink call per file. A run per core keeps the sink calls to about one per core, which fits the "one call for many small files" promise.

Holding the output aside costs memory, so I only do this while `expected` is at most 16 MiB. Larger outputs stay on the existing streaming path. The core count comes from worker_count, capped at results.size() / 16, so the cores average at least 16 blocks each. With fewer results than that, the code stays serial. The separator choice moves into a small lead_of helper that both paths share, so "[\n" only ever lands on block 0. Runs can come out empty when ceiling division leaves the last cores with nothing, so empty strings are skipped. The header comment needs to mention the per-core work. The test should compare the combined output against objects written alone, for both values of `first`. It should use a file count that no core count divides and include files with no findings.